Start-up installs its services in scattered places. The prompter is set up separately, the exchange-server client factory is never installed explicitly, and the language message handler is not covered. Every service should be installed in one place before the window is made, so that start-up and tests agree on what is installed and a test can check all of it.

Right now RunVantrelo calls InstallPrompter and then a parameterless InstallServices. That function installs the widget form translator, the export services (which also bring the mail hand-off and the upload) and the import services. The prompter lives outside it, and the exchange-server client factory is left to whatever default it has. The start-up test only checks exports, imports and mail. It also resets them by hand and never puts the test's services back, which leaks state. I want InstallServices to take the command-line arguments so it can choose the prompter itself. It should also set the server client factory explicitly, where an empty factory means the program's own client. Because each service looks the others up only when used, the order inside does not matter. Merging everything into one call beats adding more call sites in RunVantrelo.

The header comment has to say this, and it should point tests to TScopedService for replacing a single service. The test should wrap each setter in a TScopedService. It then checks that an interactive run ("vantrelo" alone) gets a TWidgetPrompter, a TMailHandOff, a message handler, a form translator and a server factory. Other tests that cleared services by hand should switch to scoped replacement too.